When jobs run unattended, for example from a job file given on the command line, the job scheduler cannot tell whether the last simulation run ended in an error. The global log's lines also cannot be echoed anywhere besides the log window. Runs driven by jobs need both, so that a failed run can be noticed and reported.

Today FinishRun joins the loop thread, resets it, closes the recorder and clears simulation_running_. Whether the run failed is lost when the thread object goes away. LoadWorld hands the driver's log straight to log_form_, so nothing else can see those lines. I want the scheduler to ask LastRunFailed(), so FinishRun has to read loop_thread_->Failed() after Join and before the reset. Reading it at any later point would touch a destroyed object. The flag is overwritten on every finished run. It probably should start false and only say something once a run has ended.

For the log, I'll route the driver's log through a feed object, log_feed_, that wraps log_form_ and can take an optional echo sink. LogJobLine's fallback must use the same feed, so lines written before any world is loaded are echoed too. The history windows still take log_form_ directly, which I leave alone. A test should pin down that a run ending in a numerics error or an exception sets LastRunFailed, that a clean run clears it, and that log lines reach the echo.